On the WIFI transfer screen, the "收到的文件" (received files) button does not show its title in full. Its picture sits beside the title and eats into the button's 90-point width, so the five Chinese characters get cut off. The title should read whole, with the pictures still giving the button its look, and the button should stay within the 320-point screen.

Right now the list button's pictures are set with setImage, for the normal and highlighted states. A button's image is laid out next to its title, so the title gets the frame width minus the image width minus the title insets. Text measurement now counts a Chinese character as wide as the font's point size. At the title label's current font, five such characters probably need more room than the 90-point frame leaves once the image takes its share.

I could widen the frame, but it starts at x 220, and 220 plus 90 is already 310 of the 320-point screen. Instead I'll move the pictures to setBackgroundImage. They then fill the button behind the title and take no room from it, which also suits them as the button's face. I'll also set the title label to boldSystemFontOfSize(15): five characters at 15 take 75 points, which fits in 90. A test should find the button by its text and check that its width, minus the title insets and any currentImage width, is at least five times the font's point size, and that the button's right edge in window coordinates is at most 320.